When the contrast-stretch header isn't found, PipelineSnapshot::RunStretch quietly skips the stretch. It still reports finalLow and finalHigh, but the output bitmap is left untouched. The stretch should always run, and a build without it should fail instead of producing unstretched frames.

At the moment OpContrastStretch.h is included only if __has_include finds it, and that check is what defines HAVE_STRETCH. RunStretch fills r.finalHigh, r.lowLimit and the rest from d whether or not the macro is set. Without the macro it just casts b to void, so the caller gets clip values that were never applied to the pixels. The cause is the guard itself, so the fix is to remove it. I'll include the header unconditionally and always call OpContrastStretch::Execute with 255, r.finalLow, r.finalHigh, 100.0f and 90.0f, then copy b back into a with UtilitiesGeneral::CopyData. Swapping the silent skip for a runtime error would keep the ambiguity, and a missing header now fails the build, which is the outcome we want. The opacity decision stays after the stretch, unchanged.

For the test, the tinted-frame case should run again with SetDoLStretch(false) and check that its bytes differ from the stretched output. Samples below the low clip should turn black. That check catches any regression back to a no-op.